A damaged or hostile record file can make the loader allocate far more memory than the file's size justifies. Each count is checked only against the rest of the file. So every element of a list can carry an inner list that claims those same bytes, and the claims multiply with each level of nesting. Several loaders also size a whole list from its count before reading any element. Memory used while loading should follow the bytes the file actually holds, however deeply lists nest. A bad count should still be refused cleanly, and valid files should load as before.

Today `cRecordReader::ReadCount` multiplies the count by the minimum bytes per element. It refuses the count when the product overflows or exceeds `Remaining()`, the rest of the whole file. That bound is correct for one flat list. It says nothing about what the same bytes are already promised to. If a list of N records each holds a list whose count fills the rest of the file, every inner count passes. The total claimed is then about N times the remaining bytes, and one more level multiplies it again. The check is local, but the budget it should protect is shared by the enclosing list's later elements.

The second half of the problem is allocation up front. `LoadList` in the editor file, `LoadAnimeFrames`, and `ReadStringVector` all resize to the count before reading anything, so a passing count already costs its full memory. `ReadRecordVector` and `cAnimeSetDef::Load` grow as they read. Even so, a nested count that should not pass can still reserve room through `ReserveForRecords`.

My plan is to give the reader a notion of room, meaning the end of the region the record currently being read may use. `ReadCount` will check against `Room()` instead of `Remaining()`. A small list reader will own each list. It reads the count, remembers the room the list started with, and before each element narrows the end. The narrowing leaves out the minimum that the elements after it still need, which is the count of later elements times the minimum element size. When the list finishes, or when the object is destroyed, the end goes back to the list's own. Counts nested in an element therefore cannot reach into bytes that later siblings hold.

The subtraction cannot underflow, because `ReadCount` already guaranteed that count times minimum fits in the room. `Next()` also stops on `Failed()`, so callers no longer need their own break after each `Load`. A refused count comes back as 0, so `Next()` is false at once.

I prefer this to simply capping allocation sizes or totals. A cap either rejects large valid files or still lets nesting multiply below it. Tying the bound to bytes present scales with real data. The room bounds only counts; plain reads still run to the file's end, which keeps the rest of the reader unchanged. `Room()` returns 0 when the position has passed the end, which can happen if an element overran its share, so a later count there is refused rather than wrapping. One thing I still need to check is that `m_nEnd` starts equal to `m_data.size()` in every path that fills `m_data`. The default member initializer only holds if the data is in place when that initializer runs. If data is loaded afterwards, the end must be set there too.

Every list loader should move to the list reader and make elements only as they are read. That covers `ReadStringVector` (kept entries still lend their buffers, and new ones are appended), `ReadRecordVector` with a per-call minimum and label, and `LoadPlainRecords` turned into a vector reader that looks up its same-class loader once. It also covers `LoadTableRows`, the anime slots and frames, the placements, and the editor's block, character and item lists. The anime slots and placements keep padding to the announced count after a fault.

Tests should pin down several cases. A nested list whose inner counts each claim the whole rest of the file is refused. A valid nested file loads identically, and an outer list's later elements still read after an inner list ends. A refused or zero count yields an empty list. A fault mid-list stops reading while the padding behaviour stays as before.